A newly created settlement folder holds only the empty land statement, "Склад земель.xlsx". Nobody can start mapping until they have built the map tables and the map workspace by hand. The settlement template should also supply the standard map tables and a map workspace, "карта.gwp". The tables are межі (.tab/.map), зони.tab and райони (.tab/.dat). The workspace should be registered in the settlement's data table, so it shows up in the settlement's file list next to the land statement. It should appear as "карта", ahead of "Склад земель", in new projects and in upgraded older databases alike.

Today a new settlement gets a data table with a single row, pathname "Склад земель.xlsx". The settlement view lists four entries: the land statement, the fill-report entry, "Експорт матеріалів" and the open-folder entry. The workspace and map tables need to come from the same template as the statement. The workspace must also become a registered data row, because the file list is driven by that table. Copying the file alone would leave it on disk but missing from the list. The map tables only need to exist in the folder; they are not meant to be list entries.

The expected order puts "карта.gwp" before "Склад земель.xlsx" in the data rows, and "карта" before "Склад земель" in the named column. The list should follow the same order, so the workspace row has to come first when the data rows are inserted. Older databases are upgraded once, and that upgrade must yield five entries with the workspace first. Whatever registers files for those older settlements probably needs the same addition. The step entries should stay unchanged at 11, with entry 6 still the functional step. The report run and the "report" command share the fixtures, so the template directory they build probably needs the new files too.

In the project-creation test I check both the pathname and named columns of the data table. I then loop over межі.tab, межі.map, зони.tab, райони.tab, райони.dat, карта.gwp and "Склад земель.xlsx", asserting that each exists in the "смт Глеваха" folder. Each failure reports the file name. In the upgrade test I raise the expected count from 4 to 5 and shift the indices: "карта" at 0, "Склад земель" at 1, the fill report at 2, the export at 3 and the open-folder entry at 4.